When a window is picked through GNOME's screenshot portal, the picture arrives with transparent margins and rounded, half-transparent top corners. Today the shadow is cut away, but what stays transparent inside the cut (the rounded corners) turns dark, close to black, once the picture becomes opaque. A picture that is nowhere opaque comes out dark all over in the same way. Those transparent parts should come out on white instead, as on paper, because the desktop beneath them is not in the picture. Pictures with no alpha channel should stay as they are.

Right now `PortalPicture::withoutShadow` finds the opaque rectangle, copies it (or keeps the whole picture if nothing is opaque) and converts the result to `Format_RGB32`. That conversion only drops alpha; it does not blend. A corner pixel of `qRgba(10, 10, 10, 128)` therefore keeps its dark colour at full opacity, and a fully translucent picture of `qRgba(0, 0, 0, 40)` becomes black. That is the dark edge the user sees on windows GNOME gives with rounded corners.

I want to lay the cut on a white background. When the cut has an alpha channel, I fill an RGB32 image of its size with white and draw the cut over it with `QPainter`, so half-transparent pixels blend with white. I choose white over anything taken from the screen because the desktop under the corners is simply not in the picture, and white reads like paper. When the cut has no alpha channel I keep the plain conversion, since drawing adds nothing there. The implementation file then needs `QPainter`, and the header comment on `withoutShadow` should say that what is still transparent is laid on white.

The current test can no longer state its expectation as a rectangle of the input, because the corners now differ from the source pixels. So the `window` column becomes an expected `QImage`. For the shadowed case it is the 40 x 30 copy at (8, 8) converted to RGB32, with the two top corners set to `qRgb(132, 132, 132)`, which is 10 blended half-and-half with 255. For the opaque pattern, the input and the expectation are the same RGB32 image, so it must pass through untouched. For the nowhere-opaque case I expect a 20 x 10 fill of `qRgb(215, 215, 215)`. These pin down the blend exactly, and exact values will catch any drift in the compositing mode.